The helper peer tests currently make the extra test accounts resolvable by doing their own file-and-mount handling inside the fixture: they write copies of /etc/passwd and /etc/group with extra lines, bind them over the real files, and unmount them in teardown. This logic is private to one fixture, and other tests will need the same temporary accounts. The wanted outcome is one shared test-support facility that makes given passwd and group entries visible for the life of a test and cleans them up afterwards, so that fixtures no longer carry their own copy.

Today HelperPeers keeps a TempDir named accounts. Its bindCopy writes a copy of the file into that directory, made of slurpFile(file) followed by the extra text, and bind-mounts the copy over the original with MS_BIND. addAccounts calls it for /etc/passwd and then /etc/group. TearDown resets the helper and calls umount2 with MNT_DETACH on both paths. It does this even when a mount never happened, and cleanup depends on TearDown running. The mechanics are generic, but they sit inside one fixture, which is why the file needs sys/mount.h and fstream.

I am moving this into a support type, TestAccounts, declared in support/test_accounts.h, with an add(passwdLines, groupLines) call that reports success. Owning the type as the fixture member lets its destructor undo the overlays, so TearDown only resets the helper. I prefer this over turning bindCopy into a free helper because a free helper would still leave every caller to remember the unmounts. The call keeps the same boolean shape, so addAccounts still returns a value the tests can assert on, and the account lines themselves stay exactly as they are.

Edge cases for the new type: if the passwd bind succeeds and the group bind fails, it still has to undo the passwd one. It should only unmount what it actually mounted. The helper is reset before the accounts member is destroyed, so its lookups finish first. A test should pin down the existing behaviour: members of nvkhelpertest are served, and nvkstranger is refused. Once the fixture is torn down, the real /etc/passwd and /etc/group should be back in place.